Today a line's quantity, which comes from outside, decides how many labels get printed for that line, with no upper bound. An order line that says "1000000" makes the printer build that many labels and use memory to match. A fractional value beyond the integer range is also cast to int as it stands, so what comes out is not well defined. I want every line to print a bounded number of labels, with a log entry whenever a line's quantity goes over that bound. Out-of-range values should fall back to a quantity of 1, the same way other unreadable quantities already do.

ItemQty first tries to parse the trimmed text as an integer. If that fails, it parses it as a float, and when the value is whole it returns static_cast<int>(d). That cast is only well defined when d fits in int, so a string like "1e30" leads to undefined behaviour instead of the documented fallback of 1. I am adding a magnitude check, std::fabs(d) <= 2147483647.0, ahead of the cast, and updating the comment to say that values beyond the integer range count as 1.

The larger problem is in SplitOrderLabels. It runs from 1 to n and creates a TOrderLabel for every step, so n taken straight from an order controls both the work and the memory. I could reject large quantities outright, or clamp them inside ItemQty. But ItemQty also provides the count that gets printed as "i/N". Clamping there would change N and print a wrong total. So I am keeping n as it is and capping only the loop, at std::min(n, kMaxLabelsPerLine) with the cap set to 100. The labels then read "1/N" through "100/N" against the true total. When n is over the cap, I log the order id, the item name and the quantity so the operator knows labels were skipped. Zero and negative quantities still print nothing, the same as now.

For tests: a quantity of "100" should print 100 labels with no log. "101", and something huge like "2147483647", should print exactly 100 labels whose total stays the original N. "2.0" should still give 2. "1e30" and "-1e30" should each give 1 label.